Producing a difference report for large firmware images is slower than it should be. Formatting each hex address one nibble at a time costs too much when a report has many lines. Addresses should print faster, with exactly the same digits and width as today.

PutAddress currently walks the value from the top nibble down. For each of the `width` digits it does one lookup in kUpperHexDigits and one store. The shared image header is gaining a table that holds the two upper-case digits of every byte value, and PutHexByte is moving to it. I want the address writer to use it as well, so a whole byte costs one lookup and one two-byte memcpy. The simplest way is to fill from the right: compute the end pointer, copy pairs backwards while at least two slots remain, and shift value right by 8 after each pair.

An odd width needs care. One slot is left at the front, and the low nibble of what remains of value goes there through kUpperHexDigits. The function must still return out + width, and it must still drop any bits above the width, as it does now. A test should compare the output with the old per-nibble result for both even and odd widths, including all-F values and values wider than the field.